The performance notes in the rasterizer's comments should record a second experiment in the row fill that was tried and rejected. Today only the paired-certification attempt is listed. Without the new entry, someone may spend time re-measuring an idea already shown to give no speedup.

The comment block lists optimizations that were measured and rejected. Right now the only such entry is certifying a cell's two ends side by side in one register of two doubles. That gave the same decisions and moved A from 17.47M to 17.58M, no faster, because the loop is bound by its loads, conversions and stores. I also tried a second idea in a fresh row. Each gap of up to 8 bytes between cells is written as a full 8 bytes, which is fine because whatever lies past the gap is written over next. This replaces the test for an empty gap, which a branch simulation showed missed about 12K times per fill. It did not pay off. A went from 17.47M to 17.75M, and the cpu-clock samples in the row routine over three alternating runs stayed within noise.

I'll append this as a second item in the same rejected list, joined with a semicolon, and give the exact numbers. The code itself stays as it is, so this is comment-only and there is nothing new to test. I'll keep the wording consistent with the "no faster" phrasing the note already uses.